The console layer only copes with two situations: a UTF-8 locale or a code page 852 one, on a terminal that understands ANSI escape codes. Under ISO-8859-2 or another locale, Polish letters come out as garbage and typed ones go in wrong. A dumb terminal gets raw escape codes, NO_COLOR and TERM are ignored, and clearing the screen wipes the user's scrollback. Recorded pauses also include the Esc wait and redraw time, and fast typing before a line prompt can be lost. The terminal should be driven by its real charset and capabilities, with exact key times.

Today initConsole asks nl_langinfo for the codeset and only checks one thing: is it "UTF-8"/"utf8" or not. Output goes through OutBuf::put, which either expands each code page 852 byte to UTF-8 or writes it unchanged. Input is converted with utf8ToCp852 only in the UTF-8 case. switchCodePage852 reports failure for any codeset other than UTF-8 that does not contain "852". Colours are hard-coded SGR strings from sgrForAttribute, and clearScreen sends home, clear and clear-scrollback (the 3J form) no matter what TERM says. So an ISO-8859-2 user sees mojibake even though the letters exist in the charset, and a terminal without ANSI support gets junk.

I want the charset handling and the terminal capabilities to become data. A Charset built from the locale's name handles output and says whether it can show Polish. Input goes through toCp852 with that charset name, except when the locale is already 852 or plain ASCII. With ASCII, bytes above 127 have no meaning, so they pass through as they are. Capabilities come from loading TERM, with NO_COLOR turning colour off. The per-byte column logic moves out of OutBuf into a Renderer, so the 80-column wrap and the charset conversion can be tested on their own. OutBuf then just feeds it text and control sequences. I could keep patching put with more branches, but that mixes three concerns in a streambuf nobody can test.

Clearing the screen should enter the alternate screen the first time, when the terminal has one, so the user's scrollback survives. Re-emitting currentColours after the switch keeps the attribute. The restore path then has to leave the alternate screen too, and restoreRaw runs from signal handlers, so it cannot build std::strings. I'll copy the reset and leave text into fixed buffers at init and pick the length by onAltScreen. Suspend has a matching problem: onStop must remember altBeforeStop, and onContinue must re-enter from the copied enter text. SIGTSTP/SIGCONT handlers are now needed even when only stdout is a terminal. I'll also flush err in restoreConsole, and add a leaveFullScreen call for going back to normal output. Warnings on stderr get the charset even when stdout is redirected.

Timing comes next. The 30 ms poll timeout makes a lone Esc arrive late, and nagrywaj stamps the key with nowMs() after Klawisz returns. That puts the Esc wait and the redraw into the recorded pause. Keys should carry the time their first byte arrived. KeyDecoder gets timestamps and a deadline, terminalKey polls until that deadline, and readKey stores lastKeyTime for the recorder to use. setKeyReader stays as a thin wrapper that stamps with nowMs, and a timed variant lets the tests control the stamp.

Reading 64 bytes at once swallows typed-ahead text meant for a later cooked-mode line read, so I'll read one byte at a time. After a line read, the user's echo and Enter leave the cursor at column 0, so the renderers need lineStart or wrapping will break lines too early.

Tests should cover several things. The decoder's deadline: Esc followed too late by a byte yields two keys, and a broken sequence is dropped. The recorder's pause should use the press time even when the read returns later, which the fake key's `late` field can express. Song names should round-trip through UTF-8, ISO-8859-2 and ASCII file-name charsets. Renderer wrapping should be checked after lineStart, and the NO_COLOR/dumb-terminal paths should emit no escapes.